The dBase log importers, HyperLog among them, hand every row converter one large session object and let it write each contact field straight onto that object. Per-contact data and importer-wide machinery (error reporting, warnings, table walking) are all mixed together. Each importer also has to repeat a per-table options pair, such as whether to keep the state of US prefixes, that has little to do with its own format. I want the contact being built to be clearly separate from the engine that drives the import. The import results should stay exactly the same.

Today ConvertHyperLogRow takes an ImportSession and sets fields such as m_strRstSent, m_strFreq, m_strBand, m_strPower, m_strName, m_strQth, the QSL-sent fields and m_nConfirmed directly on it. It also calls BandCodeFromName on the session. ImportHyperLog passes ImportDbaseTable a column list, the converter, and an options pair of KeepStateOfUsPrefixes() and true. The same pattern appears in EasyLog, TopLog and DX DeskTop. One type is serving as both the record and the driver.

I plan to switch every importer signature to ImportEngine. Inside each converter I take a local reference, WorkingContact& c = s.contact(), and route all field reads and writes through c. Helpers that report or need engine context keep receiving s: ReadQsoDate, ReadTime, ReadCall, ReadModeName, AppendNote, Fail, and ReportWarning in DX DeskTop. I looked at the other option of passing only the contact into the converters. It would break those helpers, since they still need Fail for error messages. Keeping the engine as the parameter and pulling the contact from it changes the fewest lines. The per-table options argument goes away from the ImportDbaseTable calls. The prefix and state handling that HyperLog got from KeepStateOfUsPrefixes() (and TopLog's nullptr variant) probably moves into the engine or its defaults. I need to check that HyperLog's resolution still keeps the US states the way it did before, because this importer no longer says so itself.

The logic has to stay identical. BandCodeFromName returning true means the band name is unknown, and then frequency is the fallback, with "Band?" when the frequency is empty. The QSL-sent date copies m_strDate, which ReadQsoDate has already filled on the same contact, so that field must now live on c too. The cut lengths stay at 4, 15 and 25. In TopLog the missing-mode case becomes FailNoMode(s), which presumably still sets "noMode" and the "Mode?" message. That needs confirming.

Tests should run a small HyperLog table and pin down several cases: the band fallback from frequency, the "Band?" failure when both band and frequency are unusable, QSL "Y" setting both the sent date and the sent flag, and received "Y" confirming. They should also check the US state resolution, so that dropping the options argument does not change the output.